The tests for what is actually heard on device 0 assume that about half a second of audio sits queued between the mixer and the ear. The device path now keeps roughly a second queued, so these tests no longer measure what they claim. The pause test may read the position before the queue has drained. The volume test mutes at one second, which can fall inside the queued audio itself. The tests need to match the deeper queue, so that a pass still means a pause or volume change is heard at once and nothing is lost.

The header comment of this test file says half a second is queued, and the timings follow from that. PauseIsHeardAtOnceAndResumeLosesNothing sleeps 800 ms after the pause and calls that "longer than anything queued". VolumeChangeReachesWhatIsQueued sets a mixtime position sync at one second that sets BASS_ATTRIB_VOL to 0 from the mixer's thread. It then checks that the first silent sample in the capture comes before 44100 samples, that everything before it matches the ramp, and that nothing after it is loud.

With about a second queued, both assumptions fail. An 800 ms sleep is shorter than the queue, so the position read after it may not reflect everything that was queued. In the volume test, a mute at one second of mixer time is too close to the queue depth. The mixer can reach that point before playback has really started being heard, so the audible stretch could be zero samples. The existing check that loud is less than 44100 would still pass, which hides the problem.

I am widening the margins rather than making the queue shallower for the tests, because the point is to test the real device path. The pause sleep becomes 1500 ms, which is comfortably more than a second. The mute point moves to two seconds, and the upper bound on loud becomes 2 * 44100. I am also adding a check that loud is greater than zero. An instantly silent capture would otherwise pass trivially, and the ramp comparison over zero samples would prove nothing. The header comment and the inline comment get updated to say a second and two seconds.

The fixture ramp has to last longer than two seconds plus the queue so the mute actually falls inside audible audio. That fixture length probably needs a look. The test should pin down three things: some ramp is heard, silence starts before two seconds of output, and nothing loud follows it.